The 20,000-satellite tick benchmark only measures the window with the table. A map is now available under View > Map, and while it is open every tick also has to move all 20,000 dots and repaint them. Nothing checks that this extra work still fits inside the 333 ms between ticks. We want the same benchmark run a second time with the map open, so a regression in the map's cost shows up. It should also report the single slowest tick, not only the average, because one long stall is what a user notices.

Today BM_Tick20000 sets up a window over a 20,000-entry catalogue with its own settings store. It waits until the row count settles, resets the paint counter, and then calls bench.tick() in the benchmark loop. Afterwards it reports rows, the stalls on sorting and filtering, and ms_per_tick, which is an average over iterations. That average can hide one slow tick. The map also adds per-tick work: its dock refreshes from the session on each tick while shown. So the map needs its own run.

I'll move the body into a helper, tick20000, taking a withMap flag. BM_Tick20000 and a new BM_Tick20000Map call it with false and true, and both are registered with the same millisecond unit and addMinStatistic. When withMap is set, I find the action by its object name, showMapAction, trigger it as the user would through the menu, and process events once so the dock is shown before timing starts. This happens after the settle loop and before the paint counter is reset, so the map's first layout falls outside the measured ticks. Each iteration is wrapped in a QElapsedTimer, and the maximum is kept in a longest_tick_ms counter. That counter goes to both variants, so the two runs can be compared on the same terms. The sort and filter stalls now also run with the map open in the second variant. That is useful, because the dock reacts to the filter's row signals.

This needs QAction included. It probably also needs <algorithm> for std::max, unless another header already brings it in. That still needs a look. The file's opening comment should say the budget holds with the map open too. The results to watch are longest_tick_ms staying well under 333 in BM_Tick20000Map, and the rows counter matching between the two variants.